When a statistics report's grid is sent to Excel, the printed workbook has no indication of the period the report covers. Once the pages are printed, nobody can tell which dates they belong to. The period should appear at the top left of every printed page. The sheet's cells must stay exactly as they are today.

Today ExportToExcel hands the grid and sheet name to WriteGridWorkbook. That writes titles in row 1 and one row per record from row 2, and sets no page header at all. The reports know their period, but nothing carries it into the workbook. I don't want to put the period into a cell, because that would shift the rows and break the layout that readers and tests rely on. So I'll pass an optional pageHeader string through both functions. It defaults to empty, so existing callers compile unchanged, and I'll set it as the worksheet's print header with the &L left-section code.

There are a few edge cases. An empty or whitespace-only header should set nothing. Any '&' in the text has to be doubled so Excel doesn't read it as a control code. The text should also be cut to a bounded length, probably 250 characters, since header strings have a limit. The report screens still need to be checked to make sure they pass their period label. A test should unzip the sheet XML and confirm two things: the oddHeader holds the left-aligned period, and the cells are unchanged. The unzip helper can be shared for that.